The power operator computes in the compiler's long double, but that type is not the same width on every compiler and target. On some it is a plain double, so results can differ from what the program gets elsewhere. Power results, including the exact-square shortcuts and the error for a negative base with a fractional exponent, should match the 80-bit extended arithmetic on every platform.

Today power_operator takes and returns long double. The float-and-int overload squares the float exactly when the exponent is 2 and otherwise calls the generic version. The generic version raises error_illegal_function_call for a negative base whose exponent is not a whole number. For an exponent of 2 it squares the base after rounding it to double, but only when square_is_exact allows. Otherwise it calls std::pow on doubles. All of this is only as wide as the host's long double, which is why results depend on the target. The project already has a named extended type in runtime/base/extended.h, which other code now uses in place of a local `using extended = long double`. So I switch the signatures, casts and exact-square products to that type rather than adding another alias here. The floor check keeps going through double, as it does now.

Callers and tests need the same change. L-suffixed literals become plain doubles or explicit constructions. NaN checks probably need v != v, since std::isnan may not accept the new type. Rounding should go through round_to_integer. Tests should pin three things. Float squares must match the library pow bit for bit. The error cases keep error code 5. A base that is not a double, such as one tenth computed in extended, is rounded to double before pow.